Long results commands (the exports, rebuilding the selection list from the duplicate tree, and deletion) keep the window's events flowing while they work. While they do, the results commands only consider whether a search is in progress. That lets input reach the rows being worked on, or start a second command. The window should paint and respond during these commands, but no results command should start while the window is busy with anything.

Today ResultsCommands takes a const RunProgress and gates listCommandsEnabled() only on the row count and SearchInProgress. DuplicateResults is built with the Activity, and the export tests expect a pump callback to run once per group and once per file (2 + 5 for the small tree). So event processing seems to be wired through the results and the view. Nothing stops a re-entrant click during an export or rebuild from changing rows mid-walk. I am replacing the RunProgress reference with a BusyState reference. Each long command enters a task through a BusyState::Scope (Rebuild, Export, Deletion) and returns early if the scope is refused. The quick mark commands (SelectallClick, SelectnoneClick, RevertselectionClick) just return when busy. listCommandsEnabled() now asks m_busy.busy() instead of only looking at the search flag. The pump becomes the editor's concern: the constructor sets it to QCoreApplication::processEvents. Tests replace it through commands.editor().setPump. That is more direct than hooking the view, and the busy guard is what makes pumping tolerable.

In this test file the command fixture swaps RunState for BusyState and builds DuplicateResults without the Activity. pumpsBeforeEachGroupAndEachFile goes away, because counting pumps is no longer this layer's contract. The other fixtures need the same swap. Their searching case becomes entering a Search task. Tests should pin down that the list commands are disabled while any task holds the busy state, and that rebuild still reports its operations through the new pump.